A microtuning scale pipe's slot choice only offers as many options as the connected hub reports, or 8 when no hub is connected. A record that stores a higher slot, such as slot 7 on a hub with 4 microtunings, has no token to export as. Importing such a value while a smaller hub, or no hub, is connected is refused. Pipe JSON should carry whatever slot byte the record holds, independent of the connected hub. The editor's list should still show only the hub's slots plus the stored one.

Today `value()` for `kScale` builds a ComboValue whose labels and tokens both come from `count`. That is the hub's `microtuningCount()`, or `kOfflineSlots` without live facts. A stored byte at or past `count` therefore has no token. Export can't name it, and import validates against a list that is too short. The option list depends on which hub happens to be attached, but the record's slot byte can hold any of 256 values.

I'll make the option set fixed at every slot the byte can name. Tokens run from "slot1" to "slot256" and labels from "1: None" to "256: None". The first `count` labels are then overwritten with `slotText`. Both lists are built once in function-local statics, since this runs on the GUI thread and rebuilding 256 strings per `value()` call is wasteful. The alternative is widening only the tokens while keeping labels hub-sized, but the ComboValue wants parallel lists. Visibility is the clean way to keep the UI tidy: every slot from `count` upward goes into `hidden`, except the stored one. A stored slot past the hub's count still shows as "7: None" instead of vanishing. `count` becomes an int so the loops compare cleanly against `kRecordSlots`.

The existing test of the slot list has to change. The labels are now always 256 long, so it should compare only the visible ones. "Slot past the hub's count" then shows the hub's four plus "7: None". The tokens should be all 256, the selected index the stored slot, and the display and tooltip unchanged. It's also worth checking that export/import round-trips a high slot with no hub connected.